The editing benchmark defines its own fake main-window services and its own synthetic document builder inline. Other benchmarks that drive the edit manager probably need the same pieces, and a private copy in each file will drift apart. Put the benchmark services and the document maker in one shared benchmark helper, and have this benchmark use that shared code. Its search and edit timings and their targets must stay exactly as they are, so results remain comparable with earlier runs.

Right now this benchmark declares, in its anonymous namespace, a BenchServices class implementing AppServices. It hands back a QFont, has no display page or main window, names the chromat "bench", and records the status and caption text. Next to it is makeDocument, which builds a repeating pseudo-random ACGT sequence with one base in 50 deleted, splices in an optional motif, and wraps a FakeChromat with qualities in a TraceData. Nothing here is specific to this benchmark. The EditManager constructor now wires its views itself and applies the window's appFont to its context menu, so any benchmark that constructs an EditManager probably wants the same services stub.

I'll move both into a shared header under a bench namespace. This file then brings them in with using-declarations, so the existing Editing fixture and the call sites keep their names. With that done, the includes for appservices.h, fakechromat.h and QFont are no longer needed here, because the shared header supplies what remains. I could copy the code into the other benchmarks instead, but that brings the drift problem back.

The moved code must keep its behaviour byte for byte: the same seed of 7, the same LCG constants, the same deletion at i % 50 == 25, the same quality pattern and the same file name. If any of it changes, the timings stop being comparable with earlier runs. There is no new test to add. The check is that the benchmark builds and still reports against its 5 ms search target and its 0.2 ms / 1.5x edit targets.